A model fit that is saved after it finishes but before it is accepted does not come back fully when the project is opened again. The file holds the fit record and a kept copy of the fitted experiments, simulated and without their data. The fit panel shows the results, but the fit no longer works on any set-up system, so Refine is not offered. After Open, the fit should again work on the fitted experiments, with the model's measured data, the kept observable selections and the same data points and parameters. A file that cannot be set up this way should be refused cleanly and show its results only.

On load, the fit record comes back with its flags, including contextsReady as it was at save time. The last model fit's kept system comes back with its measured traces rebuilt. The global fit's own working system is not rebuilt, so a record can claim contexts are ready while pointing at nothing usable. I need a step at load time that builds the program's fitSystem again from the kept experiments, sets up the data contexts and points globalFit at it. If that fails, it should leave globalFit with no fit system and contexts not ready. The fuzz harness will check exactly that pair of outcomes.

The restore takes a copy of kSystem as the base. For each kept experiment it looks up the model's experiment by id and copies the kept one, which carries the end-of-fit simulation and the fitObservable flags. It then takes the model's mixstep dataRefs and creates measured traces from projectData. Parameter info comes from kSystem through saveParameterInfo and allocParameterInfo, then the system is compiled, and setupExpFitDataContexts is called with 9999. I could re-run the fit panel's full preparation instead. But that would pick observables from the current model rather than from what was fitted, and the kept flags are the record of what the user fitted.

Several cases must be refused. A record that is not FT_MODEL, or whose dataToFit is not DT_EMPIRICAL, is not a model fit this program writes. A kept experiment whose id the model lacks has no data to attach. Data the model's experiment no longer refers to, where the dataRef dataId is gone, must make the context set-up fail rather than run on empty traces. On any refusal I trace a message saying the results are shown but cannot be refined or accepted, and I null fitSystem. If globalFit owned another system, I clear it before pointing it at ours.

Elsewhere, the load path has to clear the file's contextsReady flag first, then attempt the restore only when fitTime is present and lastModelFit holds a kept model-fit system. resetDatafit currently queues a hide of the fitResultActions group. When a project is opened, that queued hide would run after the panel update that shows the buttons, so it has to hide at once. The project-file tests get a fitted seed built by the fit road, so the fuzzer covers this path.

For the unit test, I set up two experiments of A = B, each observing A with plotting on, with traces of 11 points, offset by i per experiment. I prepare the fit as the panel does, which should give 22 points, and record the parameter names and per-experiment flags. Then, for each case, I rebuild a kept system the way a file leaves it: copied experiments with their flags, parameter info, compiled and simulated. I reset globalFit, clear fitSystem under its lock, and call the restore.

On success I check several things. globalFit points at fitSystem with contexts ready, the same point count, and two copied ids. Each experiment matches the model's id, keeps fitObservable[0] set and has measured data with 11 columns whose last value is exp(-3)+i. The parameter names are in the same order. On refusal I check a null fitSystem and contextsReady 0. The cases are: as saved; simulated data; another fit type; an id changed to 99; and the second experiment's dataId set to -1, restored after the call. The test clears projectData at the end.